Several test suites each carry their own copy of a helper that sends a raw CDB through the drive's thin command face. The copies disagree on how direction is passed: some take 1/0, some take a bool, some name constants locally. We want one shared way for all tests to send commands and test unit readiness, so they stay consistent and readable.

This kernel-check header defines its own kDataIn = 1 and kDataOut = 0, plus an inline Send that unpacks a CommandBytes into the twelve ExecCommand byte arguments, passes the direction and length, and returns .value. It also defines TestUnitReady on top of Send. The ASPI route test has an equivalent Send and TestUnitReady, declared in its header and defined in its source, and it passes bare 1 and 0. The command-log test has a third variant that takes a bool and maps it to 1 or 0. All of this is duplication, and the meaning of the direction value gets lost at the call sites.

I am moving Send, TestUnitReady and the two direction constants into a shared support header, support/ThinFace.h, under namespace test. Here I drop the local definitions and bring the names in with a using-declaration. WriteBufferChunk and kChunk stay as they are. The bool-taking Send goes away, so the command-log calls need kDataIn and kDataOut in place of true and false. The ASPI callers need the constants in place of the literals. The shared Send must keep the same byte order and value semantics, so the command logs recorded by the existing tests should stay unchanged, and running those tests is enough to check that.